The HTTP request tests check request flows against a model, but nothing checks response bodies the way a Lua script sees them. That leaves gaps: bodies of different sizes, bodies sent with a Content-Length or chunked, and several requests running at once. A body that is cut short or shifted where its buffer grows, a progress event on the wrong frame, a second final event, or a later cancel that changes a finished request could all go unnoticed. I want a repeatable, seeded test that compares what scripts see against a simple model for each of these cases.

The existing seeded test, SeededRunsMatchTheModel, drives request flows from Lua and compares them with a model. Nothing does the same for response bodies. From a script, a body shows up in several places: progress events carrying dltotal and total, one final event, getResponseData, getResponseDataLength, getResponseString and getResponseHeadersString. Each of these can drift from the bytes the server actually sent. The riskiest spots are at the edges of the body buffer's growth and in how chunked transfer differs from a Content-Length body.

I'll write a Lua model that runs inside the test and drive it from C++ with the helpers already in use: run, waitFor, frames, settle and server.url. Putting the model in Lua means it checks exactly what a script sees, events and getters alike, rather than C++ internals. A small linear congruential generator, seeded from C++ for seeds 1 through 5, makes every run repeatable, so a failure can be replayed by its seed number. Each seed starts six requests together so they overlap. For each one it picks chunked or sized at random, and picks a size from a fixed list: 0, 1, 72, 73, 32767, 32768, 32769 and 65537. Drawing rnd(9) from an eight-item list sometimes falls through to nil, and then a random size up to 150000 is used instead. That mixes the hand-picked edge sizes with arbitrary ones.

The checks follow from what a script should be able to count on. There is exactly one final event, it is the last event, and it is 'completed'. Every event carries the same request object, checked with rawequal. The events land on consecutive frames, which I read from getTotalFrames inside the callback. A progress event is never the last event. Its dltotal never goes down and never exceeds the size. Its total is either 0 or, for a sized body, equal to the size. After completion the request has state completed, status 200, error code 0 and an empty message. The data matches byte for byte, and the string is the data up to the first zero byte. The headers start with the status line, end with the blank line, and carry either Transfer-Encoding: chunked or the matching Content-Length, depending on the mode. A cancel after completion must leave the state completed.

The edge cases mostly sit in the size list. A zero-length body probably sends no progress at all, so the loop has to cope with a final event that is the only event. The numbered byte pattern includes a zero at i = 73 and reaches one early after wraparound, so getResponseString is checked against a real cut and not the whole body. Sizes on both sides of 32768, and just past 65536, cover the point where the buffer grows.

Outside this test, the server fixture needs /sized/N and /chunked/N routes that produce the same byte formula as numbered, (i*7 + i/256 + 1) mod 256. If those routes are missing or use a different pattern, I'll add or fix them. I also need to confirm that progress events really do fire on consecutive frames, and that the final event comes on the frame right after the last progress, as the comment describes.

Finally, after the checks, the test advances three more frames and calls bodyQuiet. That confirms no events arrive after the final one and that the earlier cancel did not trigger a late event. Then settle runs before the next seed, so requests from one seed do not leak into the next.